Recording an entry in the change history costs more than it should, because each text is scanned once to decide whether it is plain ASCII and then copied in a second pass. It should be cheaper, but every value must still come back exactly as given, whether it is empty, long, accented or contains emoji.

Today the writer's text() checks every UTF-16 unit with all_of. For ASCII it writes the unit count as the length and then copies the units. Otherwise it converts to UTF-8 and writes that byte count. I want one pass instead: write the unit count up front, append through text::AppendUtf8, which copies and collects the high bits in a single loop, and in the rare non-ASCII case go back, rewrite the length and re-append the bytes. The record buffer becomes a std::string so it can be appended to directly. The ring reader's advance() can then step past the end with a single subtraction instead of a modulo, because no record is longer than the ring.

The risky part is the rewrite. The length is a variable-width number, and the UTF-8 length can need more bytes than the unit count does. So I cannot patch the length in place: I copy the bytes out, truncate back to the length's start, and write both again. The test has to cross that boundary. It uses 100 'é' (100 units, 200 bytes) and 127 'a' plus 'ç', which is 128 units, probably just past a one-byte length. It also uses an emoji, which is a surrogate pair, plus 300 ASCII characters and an empty string. Run these through a capacity of 3 over several turns, so entries wrap the ring and the oldest are dropped. Then check that lines() returns exactly the newest three.